Clicking a node in the tree panel fires its click action too eagerly. Pressing a node and dragging away, or letting go over a different node or past the end of the label, should run nothing. The action should run only when the button is released over the same node without a drag in between. This applies to both left and middle clicks. Separately, a result row's context menu gives no way to run its query's click and middle-click actions from the keyboard or menu. Those actions should appear at the top of that menu, with the gesture each one belongs to.

Today the viewport event filter in the tree panel handles button press, double click and move, but not release. So the click and middle-click actions can only start from `mousePress`: they fire the moment the button goes down. That is the root of the complaint. A user who presses a node to start dragging it, or who presses and then changes their mind, has already sent tracks to the console or a playlist. The filter does watch moves, but only to refuse drag selection while a stale run is shown.

I want the click to become a press/release pair. On press, the node is selected and a pending click is remembered. Any move of at least `QApplication::startDragDistance()` marks it dragged. On release, the action runs only if the pending click was not dragged and the release lands on the same node's label. The dragged mark has to stick: dragging away and coming back to the start is still a drag, not a click. I prefer this to comparing only the press and release points, which would miss that round trip. It also beats leaning on the view's own clicked signal, which knows nothing about our label extents or the middle button. "Same node" has to respect `labelExtent()`. A release to the right of the label, on the same row, is not a hit, just as a press there would not be one.

The tests should pin each gesture for the left button: released in place, a jitter one pixel short of the drag distance, a drag away, a drag and return, a release on another node, and a release right of the label. Two middle-button rows cover release in place and drag away. Every case checks that the press alone leaves `console_sql` empty and already selects the pressed node. To make the drag threshold deterministic, the test sets the start drag distance per row and restores it afterwards. For the rows that move far, it uses a large distance so the move counts as leaving the node, not as a drag.

For the menu, a result node has no actions of its own. The useful ones are its query node's click and middle-click actions, run against that row. I plan a small `actionMenuEntries(click, middle)` next to `contextMenuEntries` in the panel commands. It names each action through `tree::actionName`, adds a tab and the gesture ("Click", "Middle click"), and ends with a separator only if anything was added. Edge cases: unknown action codes have no name and so give no entry. When middle equals click, only the Click entry appears. A target playlist name with an ampersand must be doubled, or Qt turns it into a mnemonic.

The context menu code for result nodes then has to prepend these entries. Choosing `kCommandClick` or `kCommandMiddleClick` must dispatch the action as the matching gesture would on that row. The test picks Click and expects one console statement filtered on the second row's value. It then picks Middle click after swapping the query's `sql_batch`, and expects the table that batch creates. The query node's own menu must be unchanged and still start with "Edit...".

Other files move with this. The filter needs the release case and the drag tracking, and the panel needs the pending-click state. The query-node tooltip and the first-use hint that describe clicks are separate work but should agree with these semantics.